When the gateway is full, a connection over CONNECTIONS is simply refused, so a client cannot tell "busy" from "broken". Nothing limits how many dataselect streams run at once, and one client address can take every slot. Wanted: over-limit clients get a 503 answer, plus operator settings STREAMS and PERADDRESS to cap concurrent streams and connections per address.

CFdsnSettings has only nMaxConnections, and its comment says extra connections are refused. I'll make the HTTP side answer them with 503 and a retry hint, using a small number of extra slots. A plain refusal would be simpler, but the client learns nothing from it. Long miniSEED replies tie up upstream reads and threads much longer than other requests. So they need their own limit, nMaxStreams, on a counter taken when a stream starts and given back when it ends. The per-address cap is nMaxPerAddress, where 0 means no cap, the same as the other "0 for none" settings. It is probably enforced through the daemon's own per-IP option.

The FdsnSettingId enum has to stay in step with kFdsnSettings. So the new ids go right after kFdsnSetConnections, in the table's order: PERADDRESS, then STREAMS. The table entries are PERADDRESS (default "0", range 0–65536) and STREAMS (default "128", range 1–65536). Tests should check that each enum value indexes its own table row and that the defaults load. They should also check that a STREAMS of 0 is rejected, that PERADDRESS 0 leaves addresses uncapped, and that an over-limit connection or stream gets a 503.